The station page gives no sign when a chart was drawn without its month's forecast file. A reader cannot tell a missing forecast from a chart that simply lacks one. Each such chart should carry a visible note under its picture, such as "No forecast for July 2026". Separately, the stale-data notice fires wrongly just after midnight. Today's chart has no measurement yet, even though yesterday's last measurement is still fresh.

`PageChart` today carries the picture, summary, data link and `newest`, but nothing about whether the forecast was available when it was drawn. The page-drawing code has no way to mark it. I'll add a plain flag to `PageChart`, defaulting to false so existing callers are unaffected. When the flag is set, the page writes a paragraph of class "no-forecast" after the picture, with the month spoken as in "No forecast for July 2026". It gets a bold style, and the header comment for `station_page` says so. The producer that fills the flag per chart still needs a look. A chart that could not be updated has no picture, so it should get no note. The test should pin that only charts that were drawn are marked, and that other months stay silent.

The stale check currently looks only at chart 6's `newest`. At 00:05 it reports stale data even though yesterday's 23:45 measurement is recent. Using the newest across all six charts fixes this. The test boundary is exactly `kStaleAfter` being fresh, and one second beyond it being stale. I'll update the doc comment to match.